The fast paths for the modulus and argument of a complex number are slower than they need to be. Both functions order |re| and |im| with a data-dependent branch, and that branch mispredicts on inputs in random order. The argument's polynomial evaluation is a serial chain. Several steps compute, in three or more operations, values that one fused operation gives bit-for-bit. I want these paths shortened with results that stay identical to the last bit, including for NaNs and infinities. The written error bounds and the constants that encode them must stay correct for any reworked step.

Today modul takes absolute values and swaps them when x < y. argument picks duza and mala on ay > ax. Both are branches, and on pairs in random order they mispredict often. kat_przyblizony forms nh - r0 D the same way and evaluates the atan correction by Horner in s = r0^2, which is three dependent fused steps and a final multiply by s. It also computes c from k before forming c duza and c mala, multiplies by sigma after the sum, and computes 128 t0 - 0.0005 as a multiply and then a subtract.

The three-step remainder is already proved to round only once: H - q is exact by Sterbenz, so only its last subtraction rounds. A single fma(-a, b, c) therefore gives the same double. I want one helper, reszta_iloczynu, that uses fma_procesora when ARYTMETYKA_FMA is available and z_fma is set, and otherwise falls back to the exact product. That lets both call sites share it, and the proofs need only a note that the value is unchanged. The same reasoning covers razy_plus on t0 * 128 - 0.0005: the product by 128 is exact, so fusing changes nothing. For c duza I can take k times (duza / 128) instead. Scaling by 2^-7 is exact in this range (no bit is lost above 2^-458), and c = k/128 exactly, so p1, e1, p2, e2 come out identical. Folding sigma into r0 and 1/D only flips signs, since every later product and sum is sign-symmetric.

The polynomial is the one real change to the arithmetic, so the bound has to be redone. With Estrin's scheme, A = a3 + s a5 and B = a7 + s a9 are computed side by side with s^2, then P = A + s^2 B and poprawka = (r0 s) P. This regroups the roundings. A and P lie in [1/4, 1/2), so each rounds by u/4. B and the s^2 terms contribute almost nothing after the factor s^2. P ends up within 0.7501u of Q(s), which is 2.26u relatively. With the three outer products that gives |eps| <= 5.27u instead of 5.02u. The per-poprawka total then grows from 20.4u to 20.6u and from 23.41u to 23.61u, so blad_poprawki_u becomes 23.61. The static_assert still holds, since 23.61 * 2^-53 is below 2^-48. Tools that build pairs around this bound read these figures and probably need a look.

For the branchless ordering I use std::max(a, b) and std::min(b, a). max(a, b) is a < b ? b : a and min(b, a) is a < b ? a : b, which is exactly the old swap, NaN behaviour included: with a NaN the comparison is false and nothing swaps. In argument, std::max(ax, ay) and std::min(ay, ax) likewise match the old choice on ay > ax, and oktant keeps that comparison. GCC may notice that both selections share one condition and turn them back into a branch. Passing a copy of the second operand through ZAOKRAGLONY hides that. This needs <algorithm>.

Edge cases: a NaN in either part must still fall through the range test to the slow path. Infinities, zeros, and equal magnitudes must give the same ordering as before. The k = 0 case still gives p1 = 0, and the sign of zero results under sigma must still reach copysign correctly.

Tests should compare modul and argument bit-for-bit against the previous results, over random pairs in both orders, with and without FMA. They should also cover NaN/infinity/zero combinations and the octant boundaries, plus pairs near 2^±450. They should check that the argument's error bound still holds on pairs built right at the new 23.61u figure.